In the multi-file batch dialog, two things are wrong. When a run stops because of a bad setting, such as no analysis item chosen, a bad data range, or a bad pretreatment option, the error box appears but the dialog stays on whatever page Run was pressed from. The user then has to hunt for the setting at fault. Also, the "～" between the period edits stays visible with DFT, while the edits around it are hidden. The dialog should bring the offending page to the front and, for a range error, focus the edit at fault. The "～" should show only with MEM.

Right now UpdateTpPage toggles LabelPeriods, EditTpMin and EditTpMax by RadioMEM. The tilde between them is an anonymous QLabel that nothing can reach, so it stays shown with DFT. I keep it in a member, LabelPeriodsTo, declared in the header, and give it the same visibility as its neighbours. For the failed checks, RunClick calls batch::RunBatch and accepts only when the run started and was not cancelled. Otherwise it just returns, and the dialog sits on the page it was on. The batch side already knows which check failed: Run::Checks puts up kNoItem, the CheckRange message, kNoInterp or kRatio. So I have it record the page that holds the setting in BatchOutcome, as Data or Pretreat, plus which range edit to focus, 0 for the first and 1 for the last. I take the focus value from rc.focus. I do this instead of guessing the page from the message text, which would tie the dialog to the wording. In RunClick I switch PageControl1 to TabData or TabPretreat and focus EditFirst or EditLast. If the outcome names no page, nothing moves.

A test should start from TabOutput with no item chosen and press Run. It should then check that the no-item message was shown and that TabData is in front. It should also check that LabelPeriodsTo is hidden under DFT and shown under MEM.